Service unit-file states should be worked out from the unit directories themselves, without the systemd manager. The directory wrapper today can only count a subdirectory's entries. It cannot list names with their kinds, and it cannot tell whether two paths lead to one directory.

A `SystemRoot::Directory` can read a file, read a link, and count entries in a subdirectory, but it cannot list what it holds. To settle unit-file states by hand, I need each entry's name and its own kind, without following links. A symlink in a `.wants` directory or an alias matters as a link, not as whatever it points to. I will return entries sorted by name so the results do not depend on readdir order, and return an empty list when the directory is unreadable, where `CountEntries` instead reports nothing.

I will read through a fresh descriptor opened on "." so that readdir does not move the stored descriptor's offset. I will skip "." and "..". When `d_type` is `DT_UNKNOWN`, I will fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Search paths such as /lib and /usr/lib can be one directory, so I also want device and inode as a pair, returned as `std::pair` (hence `<utility>`), to avoid scanning a directory twice. Tests should pin down that a link is reported as a Link, that entries come back sorted, and that identities are equal for two paths to one directory.